Applying a new music folder in the settings window should move the MP3 tab's list to that folder. Today the settings window reaches into the main window's list itself. The settings should announce the new folder, and the main window should move its own list. Applying the same folder again must leave the list untouched. This behaviour needs a test.

Right now the settings window calls `Relocate` on the main window's `RecordedListBox` when it applies the music folder, as the comments on that member and on `TFileListBox::Relocate` say. So the settings window has to know the main form and its list, which is the wrong direction. `HandleMessage` already reacts to settings-wide events such as `WM_LANGUAGE_CHANGED`. I'd rather the settings announce a folder change the same way, with the path carried in the message. The main window then calls `RecordedListBox->Relocate(GetMessageString(message))` itself. Keeping the direct call would be simpler but leaves that coupling in place. The settings side still needs a look, so it sends the announcement where it used to call `Relocate`. Both comments have to change to describe the new flow.

`Relocate` already compares the folder text exactly and does nothing when it matches. So a second apply with the same folder should keep the very same data object. The test should stub `OnBrowseForFolder` to return a chosen folder and place one mp3 file in a station subfolder under it. After applying, it checks that the list's `FilePath` is the folder with a trailing slash and that one file is found. It then applies again and checks that `Data()` still returns the same pointer.